Two problems in the installer. First, if a user installs from a CD folder on disk (not an image) and picks an install folder that lies inside that CD folder, the copy walks into its own output and copies the install into itself, folder by folder. That must be refused up front with a clear error, including when the install folder is named by another spelling or reached through a link. Second, a folder counts as an existing installation just because the registry still lists it. That stays true after the user deletes the install by hand and later makes a new folder with the same name. A folder should only be trusted as an installation while it still holds its uninstaller.

Today do_install opens the source and goes straight to sizing and copying. The copy walks the whole CD folder, so when o->dir lies under src->path the walk reaches the files it has just written and copies them again, deeper each time. Comparing the two strings is not enough. A folder can be written with different case or as a short name, or reached through a link. So I test by identity. I take file_identity of the CD folder once. Then I walk o->dir up one parent at a time with strrchr on '\\', comparing identities at each level, until one matches or I run out of parents. The check applies only when !src->is_image, because an image has no folder to walk into. On refusal I log the error, close src with cd_close and return 0, the same shape as the earlier check that the disc is the right CD.

The climb needs care at the top. For "C:\x" the cut falls right after "C:". Cutting there gives "C:", which means C:'s current folder, not the root. So in that case I keep the backslash and go to "C:\". At the root itself the last backslash is the final character, so !cut[1] stops the loop. A cut at index 0 or 1 also stops it, which covers "\\server" so I never climb past a bare server name. A path that fails path_format simply counts as not within.

For is_installation, the install marker still proves the folder on its own. But registered_location only shows the registry once pointed at this path. So I also require dir\uninstall.exe to exist and not be a folder. Tests should cover: install folder equal to the CD folder, nested below it, reached through a link, a sibling folder that is allowed, a drive root and a share, and a registered folder with the uninstaller missing.